When a StepMania .sm chart is imported, its song is kept only if #MUSIC names a file that exists exactly as written, relative to the chart. StepMania itself is more forgiving, so many charts it plays come in here without a song. Backslash paths and names whose case differs fail, as do charts whose #MUSIC is missing or wrong. A #MUSIC that reaches outside the chart's folder is followed as written. Import should find the song the way StepMania does, stay within the chart's folder, and tell the user in plain Japanese why #MUSIC was not used.

Today SongFromSmImport joins #MUSIC onto the .sm file's folder and returns a ChartSong only when that path exists. Otherwise it returns nothing. The offset is turned around and rounded to milliseconds, so -1.0005 seconds becomes 1001 and 0.25 becomes -250. The existing test pins only these cases: the exact name is found, and a missing or empty #MUSIC gives nothing. The caller gets no reason either way, so a chart that loses its song says nothing about it.

I want the lookup to match StepMania. #MUSIC is read relative to the .sm's folder, with backslashes taken as separators and names matched without regard to case. So "sub\inner.ogg" must find sub/Inner.OGG. It must also never leave that folder. This covers "../outside.ogg", a path like "sub/../../outside.ogg" that only escapes after normalising, an absolute "/etc/passwd", and a link inside the folder whose target lies outside. Checking the resolved canonical path against the folder's canonical path handles the link. A check on the text alone would miss it. When #MUSIC is empty or names nothing, StepMania falls back to the folder's one sound file. I do the same only when there is exactly one. A folder with a.ogg and b.mp3 gives nothing, because guessing between them would be wrong.

I could keep the old signature and just widen the search, but then the user never learns why a song was not set or was swapped. So I add an optional QString out-parameter for a note, defaulting to nullptr so other callers are unaffected. The notes are fixed Japanese sentences. One says the path points outside the chart's folder, quoting #MUSIC as written. Others say #MUSIC is missing or not found, and then either name the folder file that was used or say no song was set. The import code in the menu then adds the note to the losses report under the Music kind. When a song is found, it also marks the offset as kept. The menu test's expected report rows grow to include the 曲 line.

There are some edge cases. The symlink link.ogg sits in the song folder yet must not count, either as a #MUSIC target or as a candidate in the fallback. Otherwise the "missing.ogg" case would see two sound files instead of only 曲.ogg. Files in subfolders such as sub/Inner.OGG should probably not count toward the fallback either. Sound files should be recognised by extension regardless of case. An offset too large to hold in milliseconds, like 1e308, must not overflow. The function should give back nothing then, not a nonsense value.

The test becomes a table over one temporary pack: a song folder holding 曲.ogg, a subfolder, and the outward link; a folder with two sound files; and an empty one. For each #MUSIC and .sm path it checks the song found, always with offset 1001 from -1.0005, and the exact note, including an empty note when #MUSIC worked. After the table, I keep the check that 0.25 turns into -250 and add the 1e308 case that yields nothing. I also need QFile in the test to make the link.

I still need to check that the header comment describes the new rules and the note. I also need to check whether any other caller of SongFromSmImport should surface the note too.